Every logged request makes the server format the access-log timestamp again. The zone offset in that timestamp sends the C library to /etc/localtime each time. Under load this is wasted work on the request path. The log should look the same, but the timestamp should be formatted at most once a second.

Today accessLogLine takes a QDateTime and formats the bracketed moment, including the zone offset, itself. RankingServer::answered already keeps a thread-local QDateTime per second, so it avoids the repeated conversion from epoch seconds. It still hands a QDateTime into accessLogLine, which formats it again on every request. The expensive part is the offset lookup, and that lookup is still paid per request. Caching the QDateTime does not help; the text itself needs caching. So I am splitting the moment's formatting into its own function that returns bytes, such as "07/Dec/2026:20:19:01 +0000". accessLogLine will then take those bytes as given.

The cache in answered then holds a thread-local QByteArray built once per changed second. Other callers of accessLogLine probably exist, in tests or elsewhere, and each one needs a look, because the parameter type changes. A test should check that the time function gives the exact CLF form with the right offset. It should also check that the whole line stays byte-identical to the line produced before.